Saving a game from the Save Game dialog has two gaps. If the program's working folder is gone, the file selector opens at the top of the file system rather than where the player's games live, so a save can land somewhere unexpected. The selector also accepts a name that is empty or starts with a dot, which gives a hidden or nameless saved game. Saving should refuse in both cases and tell the player why: a plain error when the folder is missing, and an explanation of the naming rule for a bad name.

SaveGame copies current_game_name into text2 and hands it to file_select_ex. Once the player confirms, the inline block checks FileExist, asks whether to overwrite, then calls WriteSavedGame and RememberGameName. The path the selector returns is never checked, so an empty file name or a dotfile name goes straight through. The selector also starts from the current directory. When that directory no longer exists, the selector falls back to the top of the file system. Nothing here can stop that afterwards, so the check has to happen before the selector opens.

First I'll check WorkingFolderExists from SafeFile. If it fails, I show "Error saving file" and skip the selector completely. For the name I'll use IsUsableGameName, which is in the saved-game module beside RememberGameName and rejects a file name that is empty or starts with a dot. It looks only at get_filename(path), so a dot in a folder name higher up the path is still fine. Validation, the overwrite prompt and the write get moved into a helper in the anonymous namespace, SaveTo, which keeps SaveGame short. The name check goes first, so the player is never asked about overwriting a file that won't be written anyway. The rejection message needs to show the offending name and the rule, which takes three lines. Message gains an optional third line that defaults to nullptr, so existing callers keep working unchanged.

Tests should pin IsUsableGameName. It must reject "", ".svg", "dir/.x" and a path ending in a separator. It must accept "dir.d/game.svg". RememberGameName should only be called after a successful write, never after a rejected name. The missing-folder case is hard to test in the UI, but WorkingFolderExists can be tested after removing the current directory, where the platform allows that.